Every disk subcommand (analyze, history, reconcile, capabilities, the system-cleanup family) handles --help on its own. Each one parses its options, checks whether help was asked for, prints its own usage text to the error stream, and returns a "help requested" configuration error. The copies differ slightly. Disk analyze stores its usage as an array of lines and prints them in a loop, while the others print a single string. I want all of these commands to handle help the same way, with one usage text per command and one shared code path. The help output users see should stay the same.

In disk analyze, parse_disk_analyze_options calls parse_options with kAnalyzeRules. If the result reports help_requested(), it walks kUsage, an array of string_views. It prints each line to err with a trailing newline and then returns KelvanorError::Config("help requested"). The reconcile, capabilities and history commands, and the system-cleanup parse helper, each have their own copy of the same check. The helper is the only one that prints one usage string with "{}". So this sequence of parse, check help, print usage and return the config error is copied in about five places, and the copies can drift apart.

I'm moving that sequence into one function, parse_command_options(args, rules, err, usage), in the shared subcommand helpers (main/subcommands.hpp). It calls parse_options, passes any parse error through, prints usage verbatim on help, returns Config("help requested"), and otherwise returns the parsed options. Each command then has one line that does the parsing and owns only its usage text. Another option is to have parse_options print the usage itself. I'm not doing that, because parse_options knows nothing about output streams and other callers probably use it without help. A thin wrapper at the command level keeps it out of I/O.

Because the helper prints usage as one string, the analyze array doesn't fit. I'm changing kUsage into a single concatenated constexpr string_view in which every line, the last one included, ends in "\n". That gives byte-for-byte the output of the old loop, which added a newline after each entry. The other callers already pass text ending in a newline, so they print the same as before. I need to check every line of the analyze text for its trailing newline, because a missing one would quietly join two help lines together.

Parse errors still come back unchanged and before any help check, the same as in the old code. The "help requested" error text is unchanged as well. Callers that match on it, such as a top-level dispatcher that may treat it as a non-failure, should behave as they did. I'd still look at how the top level handles that error, to be sure nothing relied on per-command wording.

In the other files, reconcile and capabilities pass their inline usage strings. The system-cleanup parse helper collapses into a single call. The history command is being restructured into list and show subcommands. They share kHistoryUsage, and show rejects an operand that starts with "-" as a missing ID. While touching that shared file, json_requested now takes the arguments after the subcommand word. The AfterOperand case therefore skips one element instead of two, which should pick the same --json flags as long as every caller passes the shifted span. I need to check each caller for that.

For tests, I want one that runs `disk analyze --help` and compares the stderr output exactly against the expected multi-line usage, including the trailing newline on --cross-filesystems. It should also assert the "help requested" config error. Similar checks for reconcile, capabilities, and history list and show --help would pin down that output stays the same. A test should also confirm that an unknown option still reports the rule's unknown_option message and does not print usage.